The shape editor window has no way to take back a drag, and it cannot be left from the keyboard. Ctrl+Z should undo the last drag. Esc should quit. When shapes have changed, Esc should first ask whether to write them, keep the file as it was, or stay. Without this, a slip is permanent and leaving is clumsy.

Right now the window only forwards mouse press, move and release to the editor. Closing it writes the settings unless saved_ is set, and nothing in the window reads the keyboard. The editor will gain undo and a way to tell whether anything changed, probably through editor_undo and editor_changed. So the window needs a keyPressEvent that handles Ctrl+Z with exactly the Control modifier and Esc with no modifier, and passes every other key to QWidget. It also needs StrongFocus so those keys arrive at all. The window should redraw only when an undo actually took something back.

For Esc I'll add a private leave() rather than doing the work inline. It reuses saved_ instead of adding a second flag. No changes means nothing is written. "No" marks saved_ and closes. "Yes" leaves saved_ false, so the existing close path writes the file. Cancel returns and nothing else happens. saved_'s comment should say it means closing writes nothing more.

A test should pin that:
- undo restores drags in turn, each with its line;
- a drag that comes back to its start leaves nothing to undo;
- editor_changed reports changes correctly.